Checking another frequency for its RDS (radio_check) always retunes the receiver with the sound muted, so the station goes silent for the whole check. With the software receiver this gap is not needed when the checked frequency lies within the span it already takes in. The station should keep playing while a second channel of the same samples listens at the checked frequency and reports its RDS and level. If the check then moves to that frequency, the station should carry on from that channel without a break. Only a check outside the span should retune muted.

Today SdrTuner answers a check the only way the backend offers. radio_check calls preset(kHz, 1), the worker retunes, and the sound is muted until radio_check_end presets back. The worker is gaining a second channel on the same samples. It adds reachesAside, listenAside, asideLevel, and two sink callbacks: checkRds carries blocks heard aside, and switched says the aside channel became the station's. The backend is gaining the checkAside, endCheckAside and checkLevel hooks and a check RDS sink. The SDR tuner has to implement those hooks and connect the new callbacks.

I'll keep the frequency being checked aside in m_checkKHz, which is zero when no check runs aside. checkAside only succeeds when m_checksAside is on, the worker is playing, and both kHz and the current m_frequency are within the span. Otherwise it returns false and the generic path retunes muted. The m_checksAside switch stays so comparisons can force the single-channel behaviour. I could drop stale blocks by clearing the sink, but the checkRds callback hands each block to the GUI thread through m_context, as the other sinks do. There I compare kHz against m_checkKHz, so blocks from a check that has ended, or one that moved on to another frequency, never reach deliverCheckRds. The switched callback sets m_workerKHz instead of waiting for a retune. The sound from the aside channel is the station's now, so it plays on.

Every path that leaves the check has to clear m_checkKHz: init, preset, standby, close and initSearch. preset is the case that matters most. When radio_check_end gives up on a retuned check, or the user moves to the checked frequency, worker tune already clears m_asideKHz and may switch channels. So preset only has to forget the aside state before it calls tune. endCheckAside clears the field and calls listenAside(0). checkLevel gives asideLevel while a check runs aside and the station's level otherwise, and 0 when nothing is playing. One edge case: m_centre is now read off the worker thread, which is why it becomes atomic on that side. reachesAside can still be briefly stale during a recentre, so the in-span check is only a best guess.

Tests should cover these cases. A check inside the span returns true, and the station is never muted or retuned. Blocks for the checked kHz reach the check sink, and blocks arriving after endCheckAside or preset are dropped. A check outside the span, or with checks aside turned off, returns false. checkLevel follows the aside channel only while a check runs aside.